Posting a song has several gaps. A very long song is sent whole, though the service keeps only 1,000 characters and may reject an address that long. A request the service itself refuses, such as a 400 or 431, is retried as if it might succeed later. A post whose answer does not arrive in time is reported as not answered, even though it may already have been made, and a retry could then post the song twice. Posts should be cut safely, refused posts should not be repeated, and stalled posts should be told honestly and confirmed once an answer comes.

Today `postAddress` builds the address from the service base, the song and, when auto-delete is on and the last title carries the id marker, the id of the previous post. The song goes in exactly as played, whatever its length. `PostQueue::send` builds that address and starts the answer limit. `loaded` sends every HTTP error to `Failure::ErrorAnswer`. When the answer limit runs out, `answerLimit_Timer` stops the page and fails with `Failure::NoAnswer`. The user then reads "(Not Posted): the service did not answer", which can be wrong: the request may have reached the service, and only the answer went missing.

For length, I cut the song in `postAddress` to `protocol::kMaxSongCharacters` with `cutToCharacters`, so the cut happens before encoding. The cut has to count characters, not UTF-16 units, and must never split a surrogate pair. I test it with rows of 1,000, 1,001 and 5,000 ASCII characters, and with a two-unit note in two places: as the 1,000th character, where it stays whole and only the trailing character is dropped, and as the 1,001st, where it is dropped entirely. The same tests check that the delete id and the key are still carried in the query.

To keep a stalled post from being made twice, every post gets a key, and every try of that post carries the same key, so the service can match a retry to a post it already made. In `send` I make a fresh `QUuid` (the 128-bit form, 32 characters) only when the song differs from `m_current`. That is the same branch that already resets the retry delay and the failure flag, so retries keep the key. `postAddress` adds the key only when it is not empty. I need to check that a song played again after a confirmed post is treated as a new post. That probably depends on how `confirmed` clears `m_current`, and the test pins it down: the same song later must get a different key.

A time-out now becomes `Failure::Unconfirmed`. The user sees "(not confirmed yet)" once, guarded by a new `m_unconfirmedShown` flag that resets together with the key. Retries continue as before. When a later try is answered, the user must be told "(Song Posted)" even with `autoAlert` at 0, because they were told the post was in doubt. `confirmed` needs a look to make that happen.

For HTTP errors, a 4xx means the service refused this very request, and sending the same request again gets the same answer. Those go to `Failure::Refused`, with "(Not Posted): the service refused the song" and no retry. The exception is 408, which is about timing and not the request, so it stays a retryable error answer. Codes outside 400–499 are unchanged. In the parameterised endings I add rows for 408, 431 and 400, and move the 15-second row to the new unconfirmed text.

The new test drives one stalled song end to end. It checks the key length, the single unconfirmed balloon, the first retry delay, and the same key on two retries. It then checks the posted balloon after a late answer, a new key for the next song, and a new key for the same song posted again. It also counts the navigations so no extra try slips in.